A page stored as separate colour planes with an alpha plane converts wrongly. The planes get interleaved, but the alpha is never composed over white and dropped the way it is for pixel-interleaved pages, so the PDF image data comes out wrong. Tiled pages have this problem, and so do strip-based ones. Separate-plane YCbCr strip pages are also sent down the separate-plane path rather than being converted to RGB. Separate-plane pages should come out exactly like the equivalent contiguous pages, edge tiles included.

In `WriteTileImageData`, the separate-planes branch reads each plane, calls `Interleave`, and stops there. Only the contiguous `TIFFReadEncodedTile` branch calls `ApplyPixelConversions`. `WritePageImageData` has the same split: `ReadSeparateStrips` is never followed by conversions. So an RGB page with an extra alpha sample in separate planes keeps its raw interleaved RGBA. Because the separate-to-contiguous flag is tested before `kYcbcrToRgb`, a separate-plane YCbCr page also never reaches `ReadYcbcrAsRgb`.

Interleaving plainly produces the same layout a contiguous read gives, so the simplest fix is to run `ApplyPixelConversions` after whichever read happened. I don't want to duplicate the conversion logic in the planar branch. For tiles, the tile-read error keeps its early return and the conversion moves below the if/else, with the tile's pixel count. For strips, I test `kYcbcrToRgb` first, because the library's RGBA reader handles YCbCr in either planar layout. Every other page reads strips, separate or contiguous, and then converts using width times length. The conversion has to happen before the edge-tile cropping. That way the cropping works on the converted samples per pixel. Otherwise the kept-row arithmetic would still assume four samples.

The test builds a 40 by 30 RGBA gradient, splits it into four planes, and writes it tiled with separate planes and one extra sample. It expects six images, three across and two down. The right column is 8 wide and the bottom row is 14 high. Each tile must hold only RGB, with every channel composed over white as `p[c] + 255 - p[3]`. Checking every tile pins down both the conversion and the edge cropping that follows it.